Two test files each carry their own identical copy of a helper that builds a four-quadrant (red, green, blue, white) one-frame GIF. The duplication is a maintenance risk: a fix to one copy can silently miss the other. The fixture should come from the shared test fixtures, so both suites build exactly the same image.

Today GifOfQuadrants in this test file walks every pixel of a kW by kH image. It asks Q(x, y) for the colour, maps red, green, blue and white to palette indices 0 to 3, and hands a single TGifFrameFixture to EncodeGif with that four-colour palette. Another test file has a byte-for-byte copy of the same function. The shared fixtures namespace already offers EncodeGif, TGifFrameFixture and a Quadrants(x, y, width, height) colour function, so the GIF builder belongs there too.

I'll add QuadrantGif(width, height) to the fixtures, declared in the header next to the GIF encoder. It builds the frame directly from Quadrants rather than from each file's local Q. Each test's GifOfQuadrants then becomes a one-line wrapper passing kW and kH, so callers stay untouched. One thing still needs a look: whether Q in these files really matches Quadrants for the same dimensions. If it does, kQuadrantProbes like (8, 8) red and (24, 24) white keep passing, and the existing decode tests pin that the output is unchanged.